When the lender method is chosen in the mortgage calculator, the lender settings column is always a fixed designed width. A translation with longer captions gets clipped or cramped there. The column should keep its designed width when that is enough and grow when its contents need more room. The window's designed size should grow to match, so the described part of the window keeps its own width.

Today buildLenderColumn pins the column with setFixedWidth(kLenderWidth) before anything has been put into it. cbmethodChange then sizes the window as kDescribedSize plus kLenderWidth whenever lenderChosen() is true. Nothing looks at what the LenderSettingsPanel actually asks for. If a language's captions need more than kLenderWidth, the panel is squeezed. Other work is making more of the lender texts translatable, so the "more"/"less" and "months later"/"sooner" phrases are now translated too, and that makes this more likely. One option is to drop the fixed width and let the layout share the space. But then any extra room the window gets would be split between the two parts, and I want it to go to the described column. So I keep a fixed width and compute it only after the panel has been added to the layout, as the larger of kLenderWidth and the column's sizeHint().width(). That needs <algorithm> for std::max. The column's sizeHint is probably only meaningful once its layout holds the panel, so the order matters.

In cbmethodChange I add column->minimumWidth() instead of kLenderWidth, because setFixedWidth sets the minimum and the window has to agree with whatever was chosen. For English nothing should change, as long as the hint does not exceed kLenderWidth. A test could check that with the lender method chosen, the column is at least kLenderWidth wide and at least its size hint, and that the window's designed width equals the described width plus that column width.